The main window cannot be used from the keyboard. Focus order, mnemonics and the keys for the main menu, the walkthrough, the quiz and the timed game are missing, and screen readers get no names. A keyboard-only user should be able to play a whole test and the walkthrough.

Today the form only overrides closeEvent. The custom command buttons and the draw grid are driven by the mouse. I am teaching TCommandButton and TMyDrawGrid to take Space, Return, the arrows and focus, but the form still has to decide where focus goes. It also has to decide what a key means on each screen. I am declaring keyPressEvent for that, plus an eventFilter so the form can catch keys meant for child widgets first. I am also overriding focusNextPrevChild so Tab walks the side buttons in a fixed order instead of Qt's default chain. That order comes from sideButtons().

I am putting the handlers in a separate TForm1Keys.cpp so the form source stays manageable. There is one handler per mode: mainMenuKey, walkthroughKey, quizKey and gameKey. Each returns whether it used the key, so unhandled keys still fall through to the default handling. setUpKeyboard, called from construction, installs the filter and sets the focus order and mnemonics.

nameControls gives controls object and accessible names. That way screen readers and tests can find controls such as "SpeedButton1". The tests should play the walkthrough and a full timed test by key events alone. They should check that P pauses and resumes with the grid keeping focus, and that every control is named.